Running the quality check or the date conversion quietly changes the whole program's working folder to the tree file's folder. That side effect can surprise other parts of the program, such as file dialogs or relative paths, and the checks should not need it. The checks should leave the working folder alone and still find files named relative to the tree. The window's two labels should also have names that say what they show.

Today `enterTreeFolder` calls `QDir::setCurrent` on the tree file's folder. `TQualityCheck::QCheck` and `TDateConvert::DCheck` call it at the start of every run, so the relative names stored in records resolve from there. The quality check already builds a `StoredFileLocator` from `treeFolder(doc_.currentFileName())`, so it gets the folder explicitly. The process-wide directory change adds nothing there and only leaks state. So I am dropping `enterTreeFolder` entirely rather than keeping it as an optional helper. `treeFolder` is still needed by the locator, but it is a general tree-file helper rather than a check-window concern. It probably belongs in a shared common GUI header that the quality check includes. I am removing both declarations from this header, and the `QDir` and `QFileInfo` includes from the implementation. Some other caller may still rely on the folder being entered, so that needs a look. It matters most if the date conversion touches files by relative name.

While I am here, `label1_` and `label2_` become `fileLabel_` and `resultLabel_`, matching the `fileLabel()` and `resultLabel()` accessors. The subclasses that set the progress and result text need the same rename. Tests should check that `QDir::currentPath()` is unchanged after either check runs. They should check that relative file names in records still resolve against the tree's folder, and that a tree with no file shows "Plik: (Nowy)" without trying any folder.